The error-rate window holds only one sweep. Starting a new sweep throws away the curve already drawn, so two settings (another keying, filter or amplifier) cannot be compared on one plot. The exported image, SVG and CSV carry a single run with no record of the settings it came from, and the CSV gives no confidence bounds for the measured rates. I want each finished or cancelled sweep kept on the plot as its own labelled run, with a way to clear them all. Exports should carry every run with its settings and the 95 % intervals.

Right now the window holds one `range` (from/to, modulation, a title built from the keying, both filters and the amplifier) and one `sweep`. `startSweep` overwrites both. For a link that makes no symbol decisions it also resets the sweep and repaints, which blanks whatever was shown. The plot, the PNG and the SVG all paint from `range` and `points()`, so only the latest sweep is ever visible. Save is enabled only when there is a sweep, the export is a fixed 760×520, and the CSV writes the nine batch columns for one sweep.

The root cause is that the displayed result is the live sweep itself. I'll add a list of plot runs, each a snapshot holding its label, keying, modulation, range, points and running/cancelled flags. `startSweep` appends a run marked running. `poll` copies `sweep->points()` into the last run while it is still running and records whether it ended cancelled. The sweep object can then be replaced freely while the earlier curves stay. I could keep a vector of live sweep objects instead, but that keeps worker state alive just to read its points, and `poll`, cancel and progress all assume a single current sweep, so copying is simpler. The label comes from a shared helper that turns the settings combo texts into a run label, so it probably matches what the batch side prints. The no-decision case now only sets the status text and returns, without touching the stored runs.

There are edge cases. `cancelSweep` can be clicked after the workers finished but before the next poll. Calling `cancel()` then would wrongly flag a complete run as cancelled, so I cancel and wait only when `finished()` is false, and then poll. A new Clear button empties the runs, resets the sweep, progress and status, and refuses while a sweep is running. When no runs exist the plot still needs an axis, so the painters take the from/to spin box values, and changing either box repaints. Clear and Save are enabled only when idle and at least one run exists.

The legend grows with the number of runs, so a fixed export size would squeeze the axes. The export height therefore gains 17 for each run beyond the second, keeping 760 wide and 520 as the base. In the CSV every row gets the run index (1-based) and the quoted settings label, with embedded quotes doubled. I'll add exact Clopper-Pearson 95 % bounds for SER and BER. These apply even at zero errors, because the plot's 3/N is its own one-sided choice and shouldn't leak into the data. The nine original columns stay first, in the same order, so existing readers still line up.

Other files have to move too. `paintErrorRatePlot` and `errorRatePlotSvg` need new signatures taking the run list and the range and drawing a legend. The header needs the run type, the list, the `clear` button and `clearRuns`. The binomial interval and run-label helpers must exist. Once the plot no longer uses `range` and `points()`, they can probably go, but their remaining uses still need a look.

Tests should pin down several things. Two consecutive sweeps leave two runs. Clear empties them and refuses mid-sweep. Cancelling an already finished sweep reports "done" and not "cancelled". A no-decision link keeps earlier runs. The CSV header and the run/settings columns should be checked, including quote escaping and the interval values for a zero-error point. The export height should be checked for one, two and three runs.